Extraction should let users choose how many worker threads it uses, through a `--threads` option that takes a number from 1 to 8. Out-of-range values must be rejected with a clear usage error. Any source touched along the way, including the extraction timing benchmark, should end up in the project's standard formatting so that later changes to it produce clean reviews.

The benchmark drives extraction of two generated archives: one 1 GiB entry, and 6,000 entries of 96 KiB. It reports the elapsed time, the number of event-loop turns and the longest gap. Several statements in it are not in the layout the formatter produces. The `take` computation in `WriteEntryData` is split across two lines where one line suffices. The `made && Run(...)` assignment in `MakeManyArchive` is one long line that the formatter breaks after `&&`. The result `printf` in `main` keeps its arguments aligned after the open parenthesis rather than broken onto their own indented lines. None of this is a behaviour problem. It only means that running the formatter on this file, which I do while adding the threads option, rewrites these spots anyway.

I accept the formatter's output for this file rather than hand-tuning it. That keeps the file stable under later formatting passes. The option parsing tests get the same treatment, with their long `ParseExtractOptions` call rewrapped. I make sure nothing semantic moves. The `std::min<uint64_t>` bound, the `zip -q -r -6` shell command and the format string text with its argument order all stay identical. The benchmark output therefore reads exactly as before. There is nothing to test here beyond the code still building and the benchmark printing the same line. The real checks belong in the option tests: `--threads=8` parses to 8 alongside clustered flags, and 0 or 12 produce "option '--threads' needs a number from 1 to 8".